Loading a file can hang or run out of memory. Pointing a loader at a named pipe with no writer blocks on open. A device such as /dev/zero is read forever. An enormous file is pulled into memory in full. Each of these should be refused at once, with one warning that names the file and the reason, and a huge file should be capped by a size limit for its kind.

Saves have two problems too. A temporary file left by a killed save only goes away when that same file is saved again. A crash just after a save can bring the old file back. Leftovers should go at the next save anywhere in that folder, and at program start, and a finished save should survive a crash.

Today `ReadWholeFile` opens the path with a plain blocking `open` and reads it as-is. A pipe with no writer blocks inside that `open`. For a device the loop keeps doubling the buffer with no end. Only a folder fails, because its read errors out. A regular file of any size is read whole. `FileExists` goes through `fopen`, which blocks on a pipe just the same, and the XCF reader has its own `fopen`/`fread` loop with the same unbounded growth. So the root cause is that no reader checks what kind of file it opened or how much it should accept.

My first step is to factor out an opener. It opens with `O_NONBLOCK`, so a writerless pipe returns immediately. It then uses `fstat` to reject anything that is not `S_ISREG`, reporting NotAFile without a message, so each caller can word its own warning. `ReadWholeFile` builds on that opener, gains a kind and a result out-parameter, and warns exactly once. I give the new parameters defaults so existing callers keep compiling. The XCF reader can use the same opener and check the 14-byte header before reading anything more. `FileExists` switches to a non-blocking `open` as well.

For the size limit, a stated size above `FileSizeLimit(kind)` is refused before any byte is read. I can't trust the stated size alone, because /proc files report 0 and a file can grow while I read it. So the growth path caps the new capacity at the limit plus two. It returns TooLarge once `used` passes the limit, and it checks `used` again after EOF. A read error now reports Missing, so the caller speaks for it.

On the save side, the sweep currently matches only "<name>.tmp" plus six characters for its own target. A save killed while writing some other file in the folder leaves debris that nothing collects. I want a sweep of the whole folder. Matching bare ".tmp" across a folder would probably catch files that belong to other programs, so the mark becomes ".advtmp". The match is then a name longer than mark plus suffix, with the mark sitting exactly six characters before the end. The flock test still spares files a live writer holds. A public entry point will let the program sweep its working folder at start. After the rename in `Commit()`, I fsync the folder so the rename itself is durable. I ignore a failed fsync there, because some file systems refuse it and the data was already synced.

Other work follows from this. The header comment for `SafeFileWriter` needs the new name pattern and the folder-wide sweep. The startup code must call the sweep. Other loaders, such as the number and text loaders, probably need a look to make sure they pass a fitting kind and still behave when they get NotAFile.

Tests should cover /dev/zero, a fifo and a folder, each giving NotAFile. A sparse file one byte past the text limit should give TooLarge. A missing path should give Missing with no warning, and a small file should load with length 4. The warning cases must produce exactly one line, and the failures must leave a null buffer and length 0. `ReadIntFile` on the fifo must not block, and `ReadOrCreateText` on /dev/zero should return true with an empty text. /proc/self/status should be read whole despite its zero size. A writer should also remove unlocked leftovers from its folder that sit beside other targets.